When a projector is deleted, the table renumbers but the API's command records still point at the old positions. A command that was queued through the HTTP control API can then be marked with another projector's reply, or stay "queued" forever. Commands sent while a power operation from the window is about to flush a queue are accepted and then silently lost. Queued commands whose projector has moved or gone should report as cancelled, and commands aimed at a queue about to be flushed should be refused with a 409. The control endpoints should also be served through the status server's route table.

Today every Target in a Record keeps both the position `projector` and the `projectorId`, but only the position is used. commandFinished goes through every queued target whose `projector` matches, and queueDropped cancels every queued target at that position. When a deletion renumbers the projectors, the program flushes the queues but my records are left alone. A target for a projector that moved can then take the replies of whatever projector now sits at its old index. A target for a projector that is gone stays "queued", and a client polling /api/v1/commands/<id> never sees it finish.

The fix is to treat a target as live only while its slot still holds the same projector. I'll put that test in one predicate, holds. It requires the position to match, the index to lie in 1..ProjectorCount, `Projectors[projector].ProjectorId` to equal the stored id, and the outcome to still be "queued". Both commandFinished and queueDropped use it. Checking the id is not enough on its own, though. A moved projector's target would simply never match again and would sit as queued forever. So I also need a pass that actively marks such targets HistoryRecorder::CancelledText. Scanning every record on every event would be wasteful. Instead I compare a stored copy of `AppState::ProjectorNumbering` and only sweep when it has changed. I take the first copy in the constructor so there is no spurious sweep at start. I still need to confirm that the deletion path really bumps that counter.

I run the sweep lazily at each entry point: commands, outcome, commandFinished and queueDropped. The sweep in commandFinished has to happen first, so that a reply from the new occupant of a slot cannot be credited before the stale target is cancelled. Because outcome now mutates the records, it can no longer be const, and the header changes with it. In commands I sweep before creating the new record. That way older records are settled against the old numbering and the new targets start out current.

The flush case is separate. `FlushPendingNode` marks a node whose queue a window power operation is about to empty. Anything queued there in the meantime would vanish, so commands refuses with 409 and the text "a power operation from the window is about to flush the queue". It does this when the target node is the flushing node or its parent group is. The refusal happens inside the planning loop, and nothing is enqueued until after that loop, so a partly refused group request queues nothing. Nodes that are not projectors are still skipped before this check.

Separately, the status server is moving to a single route table of method, path and handler, replacing per-route guarded lambdas. So ControlRoutes no longer registers anything on QHttpServer. It exposes projectorRoute, groupRoute, commandRoute and scheduleRoute, and the table calls them. Each one just wraps handle with its route string, as the old lambdas did. The QHttpServer include and forward declaration go.

Tests should cover these cases:
- A queued command whose projector is deleted: the outcome reads cancelled, and a later commandFinished at the reused index leaves it alone.
- A queued command for a projector that keeps its position through a renumbering is still credited.
- A command to the projector or group under a pending flush gets 409 with the exact text, while commands to other nodes are accepted.
- A group request that includes a flushing member queues nothing.